The translator sources have no consistent layout. Some `if` statements put their `return` on the same line and others do not. Some string-building calls run far past the usual line width. Empty bodies are written `{}` in some places and `{ }` in others. Tables such as the type map pack two entries onto one line.

The SQLite dialect and the neighbouring files should follow one uniform style, with no change in behaviour. Once that is done, later changes will show only real edits and will be easier to review.

Right now `SqliteDialect` mixes several styles. `absOfInteger`, `fit`, `convert`, `divide` and `variable` all use one-line guards such as `if (exact) return ...;`. The SQL builders in `dateToText` and `divide` put the whole `QStringLiteral(...).arg(...)` chain on one very long line. The condition in `fit` packs three tests joined by `&&` onto one line. The empty constructor body is written `{}`. The other files have the same mix: `levelOf` and `plainNumber` use same-line returns, and the type map puts two entries per line. None of it is wrong. It is just uneven, and any later edit to those lines drags formatting noise into the review.

The root cause is that nothing enforces one layout, so each function ended up in whatever shape its author typed. I want the fix to be mechanical and whole-file, probably by running the project's formatter over every affected file. Hand-tidying only the lines that look worst would leave the inconsistency in place and it would come back. I also won't touch identifiers, logic or comments in the same pass. Any wording or behaviour change would be hard to spot inside a large formatting change.

Applied to this file, the rules come out as follows. Every guarded `return` goes on its own indented line under its `if`. Overlong `.arg(...)` chains break before the dot, so the format string stays on the first line and the arguments sit on the continuation. Long boolean conditions break before the `&&`, so the operator leads the next line. Empty function bodies become `{ }`. Lines that already fit the width stay as they are: the `quote`, `textCollation` and `divisionIsCall` one-liners, the `absOfInteger` signature, and the long relational test in `levelOf`. In the other files, the type map goes to one entry per line, the keyword list is expanded the same way, and the trailing comment in `levelOf` gets a single space before `//`.

Some edge cases need care. The string literals hold SQL that the tests compare exactly, such as `ss_overflow('bigint')`, `('SQLite ' || sqlite_version())` and the `ss_convert`/`ss_cast` templates. Reflowing must never split or re-space anything inside a literal. The conditional expression in `dateToText`, which adds `", "` only when `style` is non-empty, has to stay whole inside the `.arg` call. In `plainNumber`, the `if`/`else if`/`else` chain inside the loop must keep each body attached to the right branch once the bodies move onto their own lines. The comments in `fit` and `absOfInteger` must stay next to the code they explain.

Beyond the files I am touching, I should check whether the project already has a formatter configuration. If it does, I match it; if not, the one I settle on should be written down so the style holds. Other translator sources probably have the same same-line-return habit, and they still need a look.

For testing, the existing suite is the real check. Every generated statement for SQLite and PostgreSQL should come out byte-for-byte the same, so the current expected-SQL tests should pass with no changes to expectations. If a format check can run in the build, it would keep the style fixed from now on.